The end-to-end tests of qvhost in tmux cover only one setup: xterm-256color, a 90x30 screen, no arguments. Much of what users meet goes untested. That includes the mouse and modified keys when TERM is tmux-256color or screen, double clicks, and wide or combining characters staying one column each. It also includes a notice when the terminal is below the least screen, the program's error output appearing once the full screen is gone, and an exit file that lands in a directory whatever characters its name holds. The terminal must also show the program's text as text. These need pinning down before they regress.

Today SetUp builds one shell command inline, with TERM=xterm-256color, TZ, APPDATA and the drive map before the qvhost binary. It quotes that command in single quotes inside a tmux new-session call at a fixed 90x30, then waits for "ready 90x30". No test can choose another TERM, other arguments or another size. The inline quoting also breaks as soon as an argument holds a single quote, which the panel paths I want to pass will do.

I'll pull the start into a Launch helper that takes environment settings, arguments, columns and rows. It writes the whole command line to a session file and has tmux run it with sh, so quoting happens only once. Each launch kills the previous server and takes a fresh socket name with a counter, because a server just told to end may still hold its socket. It removes the old rc file, runs from the test directory, and resets the event counter. SetUp becomes a call to Launch plus the same wait. ExitCode waits for rc to be non-empty and reads the code, or returns -1 while qvhost still runs. That lets me check both the error exit of 2 from a stub program and the exit of 1 when the exit file cannot be written.

Tests swap in shell-script stubs for the probe, so I need a WriteFile helper. It removes the file before writing a new one, because rewriting a binary that may still be running in place is what I want to avoid. It can also mark the file executable.

Reports needs one adjustment. Terminals send no key releases, so qvhost now reports modifiers released in a key event of its own after a key, or after a mouse release, while modifiers are held. When the expected report has a shift that is not "shift 0", and it is a key, or mouse action 5, 6 or 7, Reports also waits for the next event to read "key 0 char 0 shift 0". Without that, every later event number would drift by one. The double-click check sends four raw SGR reports in one send-keys, advances events by four, and expects the second press as action 4.

The cases I want pinned are these. The same mouse and xterm-modifier sequences decode under tmux-256color, screen and xterm-256color as a parameterised suite. Those TERMs probably differ in what terminfo names for modified keys, which is why qvhost's key decoding and the list of sequences it teaches the terminal change too. A title containing a bell, a clear-screen and a cursor move stays text in the pane title, and "PWNED" never lands on the screen. Wide, combining and zero-width characters each take one column, so the closing bar stays put.

The exit-file case uses a directory whose name holds a quote, $( ), backticks, an ampersand and a semicolon. Sourcing the file must end in that directory and create no pwned files. With the real program I check several things. At 70x20 the notice "Quorvane needs 80x25; this terminal is 70x20." sits on row 19. After growing to 100x30 the key bar is on row 29 and the notice is gone. At 100x22 the notice reads 100x22. A double click on target-sub enters it. Every one of the first 20 rows holds exactly 100 cells while the cursor moves over wide names in both panels, and the CJK name shows as three replacement characters before ".txt".